The background share's boundary behaviour has no tests. A pixel goes to background when its draw's value is below the share. A draw whose value equals the share exactly should stay gray. With a share just under 1, the single top random value should still leave its pixel gray. Nothing checks either case, and nothing checks that all three engines (single-pass, portable single-pass and reference) agree at that top value. Float rounding near these edges could quietly flip pixels, so both boundaries need to be pinned for every engine.

The rule is that a draw sends a pixel to background only when its value is strictly below the share, so equality means gray. I want a case where equality is exact rather than approximate. With tolerance and distance equal, draw 16384 gives v = 0.5 + 2^-16, which a float holds exactly. Setting share to 0x1.0002p-1f makes v equal the share bit for bit. So draws_background(16384, 40, 40, share) must be false, and 16383, one step lower, must be true. That pins the comparison direction and rules out an off-by-one.

The second edge is a share of 0.99999f, where background_threshold(255, 255, share) comes out at RANDOM_MAX. Only the number 32767 should escape to gray. If any engine rounds that product up, every pixel goes to background. A unit check on the threshold is not enough, so I run whole images through all three engines. Starting from RANDOM_START_STATE, the first draw equal to RANDOM_MAX comes 38723 draws in. I assert that in the test itself, so a change to the generator fails loudly and does not leave the fixture meaningless.

The image has one background pixel at position 0, which takes draw 0. Every other pixel uses entry 1, and pixel i takes draw i. The rows are 256 wide, with enough of them to reach index 38723. Entries 2 to 7 are filler colours that are probably needed to fill the 8-colour table. The single-pass engines expose their output through run.image.output_pixels. The reference output is read from run.output at bmp::OUTPUT_PIXEL_OFFSET. Any nonzero pixel counts as gray, and the list of gray positions must be exactly {38723} for each engine. I tag each failure with the engine so a mismatch shows which one diverged.